The picture payload tests carry two nearly identical copies of the check that a data block is refused with a given exception class and exact message. The metafile copy never checks that the refused picture stays empty, and the fixtures build data blocks separately from the shared test support. I want one shared check so every refusal test asserts the same things.

Today the bitmap payload tests define a templated `ExpectRefused` that reads a block into a fresh `TPicture`. It accepts only exception class E with the exact `what()` text, and it expects `HasPayload()` to be false afterwards. The metafile tests repeat the try/catch but wrap the payload in `fixtures::Block("TMetafile", ...)` and skip the empty-picture check. I'll move the bitmap version into the fixtures header next to `Block`. The metafile helper then becomes a thin wrapper that builds the block and forwards to it, so metafile refusals also gain the `HasPayload()` assertion. The bitmap file just imports it with a using-declaration.

The header now needs gtest for `ADD_FAILURE` and `EXPECT_*`. It stays a template, so defining it there is fine. I also want `Block` to delegate to `testing::DataBlock` from TestSupport.h instead of hand-building the length byte, name and payload. I still need to confirm that helper writes exactly those bytes in that order. The existing refusal cases should pin this down. Every metafile refusal must leave the picture empty, and any case that doesn't is a real finding rather than something to relax.